The profile checker reads profile files its own way, not the way the run does. Its view can drift from the run's, for example on UTF-16 files or on how values come back. It should see exactly what the run will see, so that its reports can be trusted.

Today `ProfileFile::Load` opens the path with `std::ifstream` and decodes it with the posix engine's `DecodeFile`. `Value` copies the run's rules by hand: `LookUpValue`, `Unquote`, `CopyValue` into a 300-byte buffer, then `TrimBlanks`. That is a second copy of the run's behaviour, and it can quietly diverge. I'd rather keep a `ProfileSnapshot` member built by `ProfileSnapshot::Read(path)`, walk its `Document()` for lines, and let `Get` answer `Value`. The path then becomes a program path, as the run takes it. So `LoadListed` has to pass `dir + "\\" + name` instead of going through `Opened`, whose comment should then say it is for logs only.

One edge case: for a UTF-16 file the text arrives as UTF-8, so `utf8Mark_` must only be set when the file is not UTF-16. The engine's `Document` also declares `Lines()` twice, and that duplicate needs removing. Tests should pin down that values from UTF-16 files are read, BOM detection works, and a missing file fails to load.